Saving a colour to a palette checks the palette by its name, then opens it again by name to read, rewrite or append. Nothing ensures that the file checked is the file written. If the name changes in between, for example because it becomes a link or another file, the save can read or write something it never checked. The busy message also gives no hint of which lock file is in the way. A save should check and write the same opened file, and a busy palette should name the lock that blocks it.

Today appendPaletteLine goes through several steps that each use the file name again. It asks refusedOutputLink about the name, takes a PaletteLock, and then calls rewriteWithLine. That function asks isSpecialFile, builds a QFileInfo for writability, and opens a QFile to read the old content. When it returns null, the function opens yet another QFile in append mode. Each step resolves the path afresh, so the checks describe a file that may no longer be the one the next open returns. PaletteAppender in the batch output has the same pattern, and so does AtomicFile.

The cause is resolving the path more than once, so the fix is to resolve it once. I want to open the palette a single time with openForAppend and check it by its descriptor. Then every later step uses that descriptor. rewriteWithLine takes the AppendTarget and reads the old content with pread from target.fd, using the size from target.place.existing.st_size. It gives up (returns null) when the target is not readable or the size is above kRewriteLimit. The pread loop retries on EINTR. A read of zero or an error also returns null, which covers a file that shrank under us, and the caller then appends. I could instead keep the QFile calls and add an inode comparison after each open. That repeats the check in every caller and still leaves a window, whereas one descriptor passed down removes the question.

The append path stays close to what it does now, but on the raw descriptor. The size before writing comes from fstat. The look at the last byte is a one-byte pread, and only when the target is readable, so a file we may only write still takes the record. The whole line still goes out in one writeAll. On failure I truncate back with ftruncate and, when the file was empty before, call removeCreated so the save leaves behind no empty file it made. That relies on removeCreated touching only a file this open created, and I still need to confirm that in its definition. The rewrite path needs the same cleanup: when the rewrite reports an error, the target may be a file openForAppend just created. Special files worry me. The old code sent a FIFO or device straight to append, but now the rewrite sees an st_size that is probably zero. I need to check how openForAppend classifies such targets before trusting that path.

PaletteLock changes as well. It moves from QLockFile to a FileLock whose tryLock returns a state, so there is no stale-time setting and no error code to inspect. Every thread now polls in slices of at most kSliceMs, sleeping for what is left of the deadline clamped to that slice. Only the window's thread runs processEvents, excluding user input. Anything other than Busy counts as done, as before when no lock was possible. busyMessage adds the lock's file name.

Other callers need the same treatment. PaletteAppender opens through openForAppend and works out its repair flag from the descriptor. It writes with writeAll and truncates with ftruncate, and its discard calls removeCreated. AtomicFile places its output through placeOutput and unlinks its temporary file relative to the folder descriptor. The include of safefiles becomes safeopen here, though safefiles stays in use elsewhere.

Tests should check several cases. A line appended to a file with an unfinished last line starts on a new line. A palette larger than the rewrite limit is still appended to. A write-only palette gets the record without the repair. A failed write leaves the old size and removes a palette the save itself created. A link owned by another user is still refused with a whole-sentence message. A held lock produces a busy message that names the lock file.